Generating a password calls the operating system's secure random generator once for every random draw. A 10-character password takes 20 draws, so that is 20 requests. Randomness should come from the system in batches, so a typical password needs only about one request. The number of requests must also be testable.

Each character costs two draws, one to pick the category and one to pick the character. As far as I can tell, `SystemRandomSource::draw()` goes to the system generator each time, so request count grows with password length. I will have the source hold a 64-word block of `quint32` values plus an index, and refill the whole block only when it runs out. The index starts at the block size, so the first draw triggers a fill and nothing is requested before a draw is made. After n draws there should be exactly ceil(n/64) fills. I would rather inject the fill step through the constructor than just cache a call to the system generator. The injected step lets a test count requests and feed known words, and it defaults to the system filler, so existing callers stay as they are.

Converting a word to a float must keep the result in [0, 1). I will probably take the top 24 bits and scale by 2^-24, which a float holds exactly. The implementation file needs the constructor, the system filler and the new `draw`. The test should pin down two things: with words counting up and shifted left by 8, the first two draws give 0 and 2^-24, and 20000 draws cost (20000 + 63) / 64 requests.